When memory runs out while sorting the team list, the list falls back to record-number order, yet standings places and class winners are still written from that unsorted order, which stores wrong standings. No places should be written then, and the call should report failure. The documented ranking rules also need completing.

Today, if the sort in BuildTeamList runs out of memory, the user sees message 201 ("Minnet fullt inför sortering..dela upp i flera baser"). The order is then rebuilt in plain record-number order. After that, the kStandings pass still walks that order and writes places and class winners as if it were ranked. I plan to record whether the sort succeeded, start ok from that, and skip the place pass when it did not. The result vector stays complete either way. Returning false fits the existing contract, because the user has already been told. Trying a smaller fallback sort would only hide the failure.

The BuildTeamList doc comment must say that false now also covers the memory case, and that the list is then in record order with no place written. While I am at it, the file header should state the remaining rules: points and differences compare numerically over their whole range, a team with a negative place keeps it and is skipped when the others are numbered, and a class with no ranked team gets SegrPoints 9999 and SegrNdx 0. I still need to check that the implementation agrees with each of these. A test should force an allocation failure during the sort. It should check that the result is every record in record-number order, that nothing is written, that the return is false and that message 201 is shown. Further tests should cover large-magnitude points, a negative place, and a class without a ranked team.